The same rectangle-overlap test for PixelRect is written out twice, once in the butterfly drawing code and once in the view's frame drawing. Two hand-copied copies can drift apart. The overlap check should live once, on the rectangle type, and both call sites should use it.

Right now this file has a local `Overlap(a, b)` in its anonymous namespace. It returns true only when neither rect is `Empty()` and the half-open spans overlap on both axes: `x < Right()` and `y < Top()` each way. `DrawSome` uses it to skip butterflies whose `rects` entry misses `within`. The view code holds a word-for-word copy of the same function for its fps check. I'd rather have one definition, so I'm making it a member, `PixelRect::Intersects`, next to `Contains`. Keeping a free helper in a shared header would work too, but a member reads better at both call sites and fits the type's existing queries.

The body has to stay identical, strict inequalities and the empty-rect guards included. Otherwise rects that only touch at an edge, or zero-area rects, would begin to count as overlapping. The test is symmetric, so it doesn't matter which side calls it. A unit test for `Intersects` should cover edge-adjacent rects (false), one-pixel overlap (true), empty rects on either side (false), and containment.